The damage-over-time test fails or turns brittle whenever the player plays any sound besides the SE08 hit sound during the run. It should check only that the hit sound plays exactly three times, so that other sounds do not break it.

Today DamageTakesOneHpPerWindowOf800Ms requires the whole headless_sound::Log("play") to equal exactly three copies of "play date/SE08.tov secondary once". That couples a test about damage cadence to every other sound the game might trigger in the same frames. As soon as the play loop emits some unrelated play entry, such as ambient or UI audio, probably coming from other work in the project, the equality fails even though the damage behaviour is correct.

I will copy the log into a local vector and use std::count on the exact SE08 string, expecting 3. That keeps the real claim: one hit sound per damage window, played secondary and once. Other entries no longer matter. A filtered-vector comparison would do the same job, but a count is simpler and fits the std::count check on flicker right below. The frame-gap, flicker and DrawsOf(g_pTexHP1) checks stay as they are. I should make sure <algorithm> is included, and it probably already is because flicker uses std::count.